After a general-application firmware upload, the restart search accepts the instrument as soon as it reports any version. A slow instrument can still answer with its old version and be taken as restarted too early. The search should keep waiting for the uploaded version, and accept whatever it finds at the final attempt.

Today FindByUid opens the instrument with the UID and reads its identity. If generalAppVersion is read at all, it returns Search::Found at once. After BurnGeneralApp waits kRebootWaitMs and calls FindAgain, an instrument that has not yet restarted can still answer with its old application. That answer counts as success. I want an optional awaitedVersion, defaulting to VERSION_NOT_READ so other callers behave as before. When the version read differs from it, the link closes and the next scan tries again, as it does for an unread version. At the last attempt the instrument is taken as it is, so a mismatch still ends in Found rather than failing.

The value has to travel through UploadSink, which is simplest as a field set by BurnGeneralApp from slot.version. WindowUploadSink, MainDialog::FindAgain and CommandLineSink each pass it on. A test should check three things: an old version is retried and not found early, a matching version returns Found at once, and a mismatch at the last attempt still returns Found.